The row trace printer hard-codes its column layout as bare numbers: 12 for the right-aligned time column and 24 for where the cells start. It also relies on headers it does not include itself. The layout should be named in one place, with a note on what each width allows for, and the output should not change. That way anyone adjusting the trace format can find and reason about it.

Today timeColumn left-pads the seconds text to 12 characters with a conditional expression, and RowTrace::print widens the line to at least 24 characters, or one past its length if longer, before appending cellsText. Both numbers are magic. The 12 is written twice in the same expression, and nothing says why these values were chosen. Also, std::max is used here without this file including algorithm, so it probably compiles only through some other header.

I will introduce two named constants in the anonymous namespace. Each gets a comment on what it is sized for: the widest time text plus a blank, and the time plus "row 2000". I'll rewrite the padding as the width minus std::min of the text size and the width. That gives the same result as the conditional, including zero padding when the text is 12 or longer, and it avoids unsigned underflow. Once both max arguments are size_t, the explicit template argument is no longer needed. I'll add the algorithm and utility includes. Another file in the dry-run code also gains a utility include, so I'll do that alongside. A test should pin the exact output for a short time, a time exactly 12 wide, and a long row number, so that the column positions stay as they are now.